When korvane-background is told to terminate and its agent's stop hangs, nothing says what it is stuck on. The shutdown just stalls, or is cut off, with no clue in the log. A stop that runs past a time limit should report which part of the shutdown it was still waiting for. That turns hung-shutdown reports into something we can act on.

Agent::stop today does its work in sequence. It sets stopped_, then requests stop on and joins each joinable listener thread (history, notebook, log request). Next it invalidates the scheduled activity, then resets the notebook sync engine, the history sync engine and the data service, and finally tells the application if it had started. Any of these can block: a listener mid-scan, an engine cancelling its store request, the database closing. From outside we can't tell which one it is. I want the stop to record the step it is entering before each blocking call, so that a watchdog on another thread can read it. That means a mutex-guarded string, with noteStopStep setting it and a const stopWaitingFor reading it. A mutable mutex is needed because the reader is const. When the step is empty, before any step or after the last one, the reader returns "nothing". Each listener is paired with a human-readable description, and the step is noted only when that listener is joinable. I keep the description with the listener rather than deriving it from the thread, so the message reads well.

On the caller side, run wraps agent.stop() in a deadline object that takes a limit and a callback into stopWaitingFor. That helper still needs writing, along with its limit. A test should check that stopWaitingFor reports each step while stop is blocked, and reports "nothing" after the stop completes.